The contact cache sits on the hot path of every simulation pass, and it costs too much when devices are moving. Nearly every pass retests the pairs of a device that moved, mostly with the plain distance test. Each retest goes through an out-of-line call per device and per pair, and walks a separate small vector per device. Checking whether any pair is in contact scans the whole visit bitmap on every pass. Make this path cheaper and leave results unchanged: the same contacts must be found and replayed in the same order as the plain pass.

Right now, when Observe sees a live device whose bit-exact X, Y or Radius differs from what it recorded, it calls Retest(k). Retest is out of line. It re-reads the robot, stores the new bits, and calls Test for each pair index in pairs_of_[k], a vector of vectors. Test switches on the kind, and for Devices it computes the distance with sqrt and compares it to the summed radii. It then calls SetVisit, which is also out of line. ReplayContacts decides whether anything needs replaying by looping over every word of visit_. So a moving device pays for several calls and a pointer chase per pair, and every pass pays a scan proportional to the pair count.

I plan to flatten the per-device lists into one pair_list_ indexed by offsets in pairs_from_. Device k's pairs are the range from pairs_from_[k] up to pairs_from_[k+1]. Plan builds these from a local vector of vectors and then concatenates them, so the order within each device is unchanged. I move Retest into the header, pass it the robot Observe already holds, and inline the Devices case there. Rail pairs still go through Test. The distance test moves into a static DiscsTouch so that Test and the inline path share the exact expression and cannot drift apart in rounding. That matters because replay must match the plain pass bit for bit. SetVisit also becomes inline and keeps a running count, visits_. It returns early when the bit already matches, and otherwise flips the bit and adjusts the count. ReplayContacts then only checks visits_ != 0. I considered keeping the bitmap scan and inlining only the test, but the count is nearly free once SetVisit knows the old bit.

visits_ has to be reset wherever visit_ is reassigned. Plan does that before its full Test loop, so the count rebuilds from zero. With the early return, a repeated set of the same bit never double-counts. PassAfterStep now wraps using count_ rather than devices_.size(). That probably needs a look to confirm the two agree whenever it runs. The header needs cmath for sqrt.

Tests should pin down several things. After random motion, the replayed contacts must equal those of a plain pass, in the same order. visits_ must equal the popcount of visit_ after Plan and after each pass. A device with rail pairs and device pairs mixed must still get its rail pairs tested through Test.